This file does not match the project's clang-format style. One line in `Read` runs past the column limit, and the `held` initializer in `RecordChange` breaks awkwardly mid-argument list. The file should be reformatted to match the style, with no change in behaviour, so format checks pass and later diffs stay clean.

In `Read`, the `withLogs` condition sits on one long line. It checks that `pread` returned exactly `recordBytes` and that the leading bytes match `magic`, and that line is wider than the formatter allows. The `withoutLogs` line right below it already breaks before its `&&`. In `RecordChange`, the `held` member initializer puts `lockFd >= 0 &&` on the first line and splits `AdvisoryLock::Lock`'s arguments across two lines. That is not how the formatter lays out a long logical expression. The same kind of reflow is probably needed in the other sources and tests that clang-format flags.

I would rather let clang-format produce the layout than hand-tune it, so later runs leave the file alone. For `withLogs` that means breaking after the `=` and keeping the whole condition on one continuation line. For `held`, the break goes before the `&&` so the `Lock` call stays whole, which matches `withoutLogs`. Only whitespace moves. The `&&` short-circuit is unchanged, so `Lock` is still skipped for a negative `lockFd`. Member order is unchanged too, so `held` is still initialized after `lockFd`. There is no new behaviour to test: the existing record tests should pass as they are, and the formatter check should report nothing for this file.